The core benchmark gives numbers that don't answer the questions we care about. It runs on a made-up history, times our code and the QJsonDocument baseline one after the other, and reports only a wall-clock median. Its "save" figure rewrites the whole list, which is not what recording one completion costs. It ignores memory and the time-zone setup, and its sizes are fixed at 1k/10k/100k. I want load, recording a completion (first after start and warm), and day grouping measured on the realistic history. Each figure should have CPU, wall time, memory, spread and a target, with sizes and run counts chosen from the command line.

Today the benchmark builds its own history in `makeHistory`: a seeded generator, a handful of names and about a dozen completions a day. It then times each piece with `medianMs`, which runs all of ours first and then all of the baseline's. On a machine whose load drifts, that ordering biases the ratio it prints. The "save" row calls `history.deleteTasks({})`, which re-encodes and writes the whole list. That tells me little about what a user actually waits for when a completion is recorded, especially the first one after start. The day-grouping baseline also goes through `HistoryManager::startOfDay`, so it shares our own code path and is not the obvious approach at all. Nothing measures memory, and nothing looks at how the TZ variable changes the cost of local-time conversion.

I'll move the history to the shared realistic generator (`RealisticHistory::generate`, `stored`, `describe`), so this benchmark and the history-screen one run on the same data. Timing and statistics will go through the shared bench support. A small `measure` wrapper records wall time, process CPU, the peak resident level above the starting level, and the resident growth still held while the result is alive. To make the held figure mean something, the work returns what it built and `measure` keeps it until the memory reading is taken. Ours and the baseline then run in interleaved pairs, and each row prints median with min and max, against the baseline where there is one. Some rows also carry a target: 15 ms CPU for recording a completion, 10 ms for grouping by day, and 300 MiB peak for loading a million completions. The 300 MiB bound is labelled as the load's own share, since the whole program's peak is measured elsewhere.

Recording a completion is split into the first save after opening and five warm saves. Each round first restores the stored bytes through `writer`, so every round starts from the same file. After the round I check `hasPendingWrite()`, so a deferred write can't make the figures look cheap. The baseline is a program that can't append: it re-encodes the entire list through QJsonDocument and writes it each time. New entries come from `nextCompletion`, placed just after the history's last entry so they land in order.

Day grouping runs twice: once with TZ unset and once with TZ naming `/etc/localtime`. With TZ unset, glibc looks at that file on every conversion, and that is exactly the case worth exposing. I call `tzset()` after each change and restore the caller's TZ, or unset it, when done. The naive baseline now converts straight through QDateTime to a local start of day. The two day counts must still agree, or the run aborts. The merge figure switches to the last 12 completions, which is closer to a realistic day.

For options, `--sizes` and `--runs` are parsed by hand. The default sizes become 10k and 100k, and run counts scale down at large sizes. The folder is created if it doesn't exist. After all sizes, a growth summary checks that load and TZ-unset grouping grow by no more than 1.5 times the growth in completions. That catches any accidental quadratic behaviour.

Some things need care. Peak reset depends on `/proc/self/clear_refs`, so the header states whether peaks are per figure or whole-run. Load verifies the decoded count, and the baseline decoder must round-trip the stored bytes before anything is timed. It is also worth confirming that `storedValue()` and `pathFor` exist with the meaning I'm assuming.